The command-line `run` and `convert` commands accept a data file of any size. The interactive program's reader refuses files over 16 MB. Both commands should refuse an oversized file the same way, with exit status 2 and a message giving its size, before reading it or creating any output.

Today runCommand only opens the data file to see that it is readable. It reports a failure to open as exit status 2 and otherwise hands the file to the engine, whatever its size. The interactive reader already enforces terraq::ui::kMaxDataFileBytes and builds a message with terraq::ui::DataFileTooLarge. I'll reuse both so the limit and the wording stay in one place. The new check sits right after the readability probe and before RunInterruption is created, so no run paths or partial output appear. I use fs::file_size with an error_code, and if the size can't be read I let the file through. The convert path probably needs the same check; I still have to look at where it opens its input.

The help text's list of exit codes should mention the new refusal under status 2. A test should create a sparse 20 MB file so nothing is actually written. It should run both `run` and `convert` on it and expect status 2 and the text "huge.tq4d is 20.0 MB; a data file may hold at most 16 MB". It should also check that the folder still holds only the one file.